Filling the seven order lists is slow and uses a lot of memory once a shop has tens of thousands of orders. Every cell of every row is kept as its own stored value, even though only the few rows on screen are ever formatted. Loading around 50,000 orders should cost little more than reading them from the database, and the memory held for the shown lists should drop to match.

Today OrderRow holds a std::array of kShippedListColumnCount QVariants plus the checked flag. A fill therefore builds one QVariant per column per order, and many of those wrap their own QString. With tens of thousands of rows that is a huge number of small allocations, and each one carries variant overhead. The data() method already formats lazily through FormatCell, so the stored variant buys nothing but cost. Instead I plan to keep each row's column texts as UTF-8, back to back in one QByteArray, with a small fixed array of end offsets. Filling a row then means appending bytes column by column. Text(column) decodes one slice on demand and feeds FormatCell as a string, and that already works for the dates and numbers FormatCell parses. A std::vector<QString> would still mean one allocation per cell.

For edge cases: Append past the column count is ignored, and Text for a column out of range or not yet appended returns empty. SetText is rare, so it just rebuilds the row while keeping checked. The code that fills the lists has to switch from QSqlRecord variants to appending text, and sorting probably needs a look. A benchmark should compare the fill against the bare SQLite read and a QTableWidget fill, and tests should pin round-tripping of non-ASCII text through Append, Text and SetText.